The read-ahead pipeline and the walk do not always agree on what a run is, and the read-ahead budget can be wrong.

When neither Size nor Age days is given, folders are listed by name and kind only. Those files then count as zero bytes, so the byte limit on work ahead does not hold. A prepared file also leaves the budget before its swap is done, even though its temporary file is still on disk.

The scout works from its own loose copies of the run's fields. The applying pass can also reuse folder listings made during the count.

Wanted: every part of a run follows one fixed copy of its settings. The budget should reflect real file sizes until each commit ends. The applying pass should see folders as they are now.

Today the pipeline keeps its own strings for folder, file type, search and replace, plus a min_size. The scout decides whether to list kinds only through walk_kinds_only(min_size), and that reads run_fields.oldest_mtime, the live fields, not a copy taken at the start. The scout's walk_picks gets only the file type and min_size. Whether it applies the name-length and age rules the same way the walk does depends on what it reads globally, probably the live fields again. So the forecast and the walk can drift apart if the user edits the fields mid-run. I want the pipeline to hold one run_plan, set in pipeline_start. The scout then takes its selection from that plan: kinds_only, walk_enters and walk_picks all go through the same selection the walk uses. The dot-folder rule then lives in the selection too, instead of being repeated in the scout's loop.

The second problem is the budget. In a kinds-only listing, entry.size is not a real size, yet the scout stores it in the slot and the budget counts it. A tree of large files can therefore run far past bytes_ahead. I could have the scout stat every file, but that slows the scout, which is meant to stay ahead cheaply. It also stats files the walk may never reach. Instead the slot records whether its size is known, and a worker looks the size up just before the file counts against the budget. While it stats, the slot is marked preparing so no other worker takes it. The lock is dropped around the stat, and the worker uses its held folder the way it does for preparing.

The edge cases in that lookup matter. If the walk passed the slot during the stat, the worker completes it and moves on. If the stat fails, the size stays zero and the preparation itself will fail and be reported there. Otherwise the slot goes back to waiting and is reopened, and waiters on done are woken. Only then is the budget checked against the real size. If there is no room, the file waits like any other. The lock must stay held from the check onward, or the walk could take the slot in between.

Third, take() releases a prepared slot's budget as soon as the walk takes it. But the temporary file stays on disk until the swap in pipeline_commit finishes. So I move the release to the end of pipeline_commit, under the pipeline lock, once the source is closed.

Fourth, listings the scout made during the counting pass are handed to the applying pass, which may then act on a stale view of the tree. A pipeline_counted call between the two passes drops all listings. The foreseen files can stay, since each is checked again against the walk's listing and the file itself. The caller then builds the plan with plan_from_fields, passes it to pipeline_start, and walks with plan.select.

I also trim the long benchmark figures from the bounds' comments down to the reasoning, pointing to bench/bounds.md for the numbers. Tests should cover a kinds-only run over large files to check that the bytes in work stay within bytes_ahead. They should also check that the budget is freed only after commit, and that a slot passed during the size lookup completes cleanly. Finally, a file added to a folder between the two passes should be seen by the applying pass.